The idle-hub benchmark reports only a CPU percentage over the idle window. If the hub stops talking to the device, that figure looks just as good as a healthy run. The benchmark should also report how much traffic actually happened during the window, so a low CPU figure can be trusted.

Right now BM_HubOcioso20s runs the scenario idle for OciosoMs under a QElapsedTimer. It samples CpuProcessoS before and after and reports cpu_pct as cpu over real time. Nothing checks that the hub was still exchanging frames with the simulated device in that time. A hub that stalled or lost the link would score a very low percentage and look like an improvement.

The script class now counts traffic: frames sent and chunks received, hooked onto the Tarvik byte events when the hub opens and reset in LancaAteComunicar. So I read FramesEnviados and BlocosRecebidos just before Roda and again right after. I report the differences as counters. Using differences, not the absolute totals, leaves out the launch traffic before the idle window. I take the readings before Encerra, since shutting down might change the counts. That also keeps them next to the timing reads. A run whose deltas are zero flags a dead hub instead of a fast one.